The NamedEvent tests define their own helper for a local process that connects to an event's socket and then stays silent. It lives inside the test file, so other tests that need the same "connected but mute" peer cannot use it. That pushes them toward copying the helper, and the copies would drift. Make this silent-peer helper shared test support that any test can include. The NamedEvent tests must keep behaving exactly as they do now.

Right now the test file defines `SilentPeer` in its anonymous namespace. The constructor opens an AF_UNIX stream socket, builds the address with `platform::sync::MakeAbstractAddress("event", name, &address)`, and records whether `connect` returned 0. `connected()` reports that result. `HungUpWithin` polls for POLLIN with the given bound in milliseconds and returns true only when exactly one descriptor is ready and a one-byte `read` returns 0, meaning EOF. The destructor closes the descriptor, and copying is deleted. Only this file can reach it, and that is the whole reason I'm touching it. Other tests that need a mute peer against a named event would otherwise each carry a copy.

I'll move the class unchanged into `tests/support/silent_peer.h` under a `testsupport` namespace, next to the existing `child_process.h`. The test file then picks it up with a using-declaration, so call sites don't change. Once the class is gone, the file no longer needs `poll.h`, `sys/socket.h` or `abstract_name.h`. Those includes go with it into the new header, which must also pull in `<chrono>`, `<string>`, `<sys/un.h>` and `<unistd.h>` on its own rather than relying on whoever includes it first. `signal.h`, `sys/wait.h` and `unistd.h` stay in the test file because other code there probably still uses them. I'll also check how the build registers headers under tests/support so the new one is picked up. The behaviour worth keeping: a timeout or a stray byte is not treated as a hang-up, and the existing tests that use `SilentPeer` should pass unmodified.